The stage's picture buttons are always drawn as a procedural red vector face. The program ships drawn artwork for its buttons in normal, hover, pressed and disabled states, but that artwork is never used. The buttons should show that artwork when it is available, and keep the current vector look only when the resources are missing. The yellow caption must stay readable on the drawn face and should still shift when pressed. A disabled button's caption should also look visibly muted, so the disabled state reads clearly on either face.

Right now `PictureButton::paintEvent` always builds the face in code. It draws a rounded outer path with a radius tied to the height, a gradient body and a shine band, then the caption twice. The first pass is a dark shadow offset by (1, 2). The second is warm yellow on top, and the text rect moves by one pixel when `isDown()`. The button states never select real artwork, even though the resources exist and other stage code now draws from a shared `assets.h` header.

My plan is to choose the face path at the top of `paintEvent`. The order is disabled first, then pressed, then `hovered_`, then normal, taken from the `assets::kButton*` constants. The pixmap is looked up in `QPixmapCache` under that path, and loaded and inserted only on a miss, so repaints on hover do not decode the file again. If the pixmap loads, I stretch it to `rect()` with `SmoothPixmapTransform` and draw the caption over it, offset by one pixel when pressed. Then I return early. If it fails, the existing vector code runs unchanged. That fallback covers builds without resources, matching how the stage background handles a missing picture.

Both paths need the same caption, so I'm moving it into a `PaintCaption(QPainter&, const QRectF&) const` member, which means a declaration in the header. The caption gets one new behaviour: when disabled, the top colour becomes a muted (220, 200, 190) instead of the yellow. A failed load must not be cached as an empty pixmap, so I insert only after `load` succeeds. A test should check that each state picks the matching image and that a missing resource falls back to the vector face without crashing. Checking that the caption colour follows `isEnabled()` is probably harder and may need a render comparison.